The height-field type check is written as `hfType() != 0` or `== 0` in many places, and each of these spots separately decides whether a map is 8-bit or 16-bit. The place data and POV include saves each carry their own atomic-save wrapper, and file filters are scattered across the window code. This should be consolidated so that adding a new height-field format or export type cannot leave the spots disagreeing.

Today `openPlaceData` chooses between `PlaceDataPpmFailed` and `PlaceDataTargaFailed` by testing `document.hfType() != 0`. That assumes every non-zero type is a 16-bit map. The same test shows up in the height samplers, `maxHeight`, the shown map, the redraw water and relief code, and `paletteCommandWanted`. I want a single `is16Bit` predicate from a height-field formats header, and every one of those sites should ask it instead. Then a new 8-bit type, such as a PGM or a grayscale PNG, gets treated correctly wherever the type matters. One case needs checking: the error-code choice should still give the PPM message for 16-bit maps and the Targa message otherwise.

The `savePlaceData(document, fileName)` overload only wraps `saveAtomically` around the device writer, and `writePovInclude` has the same kind of overload. Both should go away in favour of exporter classes that supply the name, the filters and `writeText`. The shared exporter base then handles the atomic save once. The device writers stay as they are, and callers in the window must now use the exporters. Tests should pin `is16Bit` for each type and check that an exporter's output matches the device writer byte for byte.